The watchdog support component is registered in the engine as an empty placeholder. It has no real component behind it and no lifecycle hooks. So nothing watchdog-related is initialized at startup or stopped at shutdown. It should be a real component that takes part in the engine's initialize and stop phases like the others.

Today createComponents adds new_plain_component(kWatchdogSupport). Slot 13 in the component ops table is empty ({}), so the engine allocates a slot and then never calls into it. Other components in the same list, such as KernelMonitorManager, NativeResourceCleaner and FeatureImageDirectory, already use their own create() factories. I'll make WatchdogSupport follow that pattern with a create() declared in vm/natives/watchdog_support.h. I'll also fill slot 13 with WatchdogSupport::initialize and WatchdogSupport::stop, leaving start as nullptr. Keeping a plain component and only filling the ops table would probably leave initialize and stop with no typed state to work on, so a dedicated class is the cleaner fit.

Other files need matching work. The scheduler changes clear parked threads on stop and unpark in removeReady, which suggests the watchdog works with a quota scheduler. That coupling still needs a look. The registration order stays the same: after KernelMonitorManager and before NativeResourceCleaner. A test should check that initialize runs at engine startup and stop at shutdown. It should also check that a shutdown with parked threads leaves no stale parked state.